The bundled example vocabulary files are checked through a per-field callback reader that is being retired in favour of the record-based reader. The test should read each file through the record-based reader, still reject a file that stops partway through a record, and still check its record count.

Right now TestBeispiele::dateien reads each example through DateiLesen with a lambda that appends every field to felder. It then checks r.ok and that felder.size() is a multiple of 6. The callback readers, DateiLesen and DateiLesenBytes, only wrap uebungsdateiLesen through feldAbgeben, and they are going away, so this test has to call uebungsdateiLesen directly and read the Leseergebnis it returns.

There is one subtlety. Walking gelesen.records and collecting every field would always yield whole records, and a truncated file's last record comes back padded. So the divisibility check has to use gelesen.zeilen, the number of lines actually read: gelesen.zeilen % 6 == 0. Success is checked on gelesen.result.ok. After that, flattening the records into felder through record.feld for positions 1 up to Datensatz::kFelder keeps the existing 10–40 record bound unchanged. The test should pin down three things: a clean read, no partial trailing record, and the same count range.